Extracting a base package opens the zip archive more times than it needs to. The full consistency check runs once up front. Each extraction worker then reopens the same file and runs the full check again, in each of the two extraction passes. Extraction should not repeat this per-entry validation work it has already done.

Right now extractBase opens the archive with the default check (ZIP_CHECKCONS), reads and checks the entries, and then resets that handle. extractAll is called twice, once for the `first` entries and once for the `last` ones. Each call builds its own vector of per-worker archives, and each worker lazily calls ZipArchive::Open(zipPath), which repeats the consistency pass. That pass reads every local header and converts its date. So the same file gets fully rechecked up to extractWorkers times per pass, two passes in all.

I'll let Open take an optional check level, with a default that keeps the full consistency check so other callers behave as before. I'll also move the per-worker handles into an object that lives across both extractAll calls. The already-checked archive goes to worker 0, and the other workers open with only a directory check, since the same file already passed the full check. The per-thread split stays: handles are not shared. A test should confirm that a corrupt package still fails with ErrCorrupt and that both passes extract correctly.